The reader tests each carry their own copy of a small helper that splits text into lines, and other tests repeat the same code for running the program in a scratch directory. These copies can drift apart. Put each helper in one shared place so every test uses the same behaviour.

This test file defines a local `split_lines` that walks the text with `find('\n')` and keeps a final line even if it has no line end. A sibling reader test has the same loop under the name `split`. Two copies of one small function can quietly diverge, for example in how a trailing newline is handled. So I am moving it into the shared support header `support/temp_dir.hpp` as an inline function, keeping the same body so behaviour does not change. This file then needs to include that header and drop its local copy. In the sibling file, the calls to `split` become `split_lines`.

The run-the-binary helpers in the other tests have the same duplication, so the process runner gets a directory-based variant for them to call. For tests, I want to pin down that text ending in '\n' gives no empty last line, that a final line with no newline is still returned, and that empty text gives no lines.